Every node property that has no keyframe group falls back to a constant value, and today each such property builds its own one-keyframe list for that value. With many views of the same animation, the same few fallback constants are allocated again and again. The lists are never written, so properties with an equal fallback value should share one list, including across views on different threads. Replacing the provider on one view's property must still leave the other views' values alone.

Right now `makeKeyframeProperty`, when the group is null or has no keyframes, calls `make_shared` on a fresh vector that holds one `Keyframe<T>(fallback)`, and hands it to a new `NodeProperty`. The grouped path already shares keyframes through an aliasing `SharedKeyframes` that points into the group. The fallback path is the only one that allocates a keyframe list on every call. Because the list is `const` and never written, sharing it between properties is sound.

I'll add a small per-type pool of these lists in a `detail` function. It looks the value up by comparing against `front().value()` and returns a matching list. Otherwise it makes a new list and keeps it. Views on other threads build properties too, so a static mutex guards the pool. I'm not going for a map keyed by value, because that would need hashing or ordering on every `Interpolatable` type, and the pool only has to compare values for equality, which the lookup relies on. The engine's fallbacks are a handful of constants, so a linear scan is fine. To bound growth if callers pass varied values, the pool stops at 16 entries. After that the list is made for the caller alone, which is still correct, just not shared.

Sharing the list must not share state. Each `NodeProperty` still gets its own provider, so replacing a provider in one property can't leak into another. The test should check three things. Two fallback properties with equal values must point at the same keyframe vector, and different values must point at different vectors. After `replaceProvider` on one property and an update of both, the other must still read its fallback.